Reading a Bounds value from JSON is hand-written in this file, with its own type checks and its own error texts. Several other readers in the project do the same job their own way: the startup event, the block map and the preference file each check shape, length, missing keys and value types separately. The results drift apart in wording and in what they accept. Bounds should be read by the same shared rules the other records use, still taking either an object with x, y, width and height or a four-element array, and still reporting clear errors.

Today read_bounds branches on the JSON shape itself. An array shorter than 4 gives "invalid length N, expected struct Bounds with 4 elements", a longer one gives "trailing characters: fewer elements in array", and each element goes through bounds_number, which complains "invalid type: … for `key`, expected f64". An object is searched key by key and a missing key yields "missing field `key`". Anything else is reported as "expected struct Bounds". Duplicate keys are refused earlier by the argument reader, and a comment says so. All of this is logic the shared tavrelin_core record reader now covers for the other records.

I am replacing it with a RecordForm for Bounds: the name "struct Bounds", the four keys in order, all four required, and the "fewer elements in array" text for an overlong array. read_bounds then calls Record::read and pulls each field with record.number(key, "f64"). bounds_number goes away. I keep the duplicates comment, because that is still true. I leave arrays allowed and unknown keys at the form's default. The other forms opt into refusal explicitly, and Bounds never refused extra object keys before. Keeping a private helper here would only keep the drift alive.

Edge cases I need to check: whether the shared reader's wording for a short array, a wrong top-level type, a missing field and a non-number field matches the old texts. Callers or tests may compare them. I also need to confirm that the default for unknown keys is to accept, and that number treats integers as valid f64. Tests should cover a good object, a good four-element array, arrays of length 3 and 5, a missing "height", a string in "width", extra object keys, and a non-object, non-array value.